When a database statement fails, the ERROR record copies the whole SQL text. That text can hold a peer's values, such as host names or user data. The record also says nothing about which database, which task or which peer the work was for, and it does not count against that peer's log bound, so one misbehaving peer can flood the log. I want the ERROR record to say what failed without any values: the database, the task, the kind of statement and its table, the server's error, and the peer. The full statement should go only to a shortened DEBUG record.

Today a failed call writes one ERROR record that appends the client's error text and then the statement itself. Examples are `TAK_LOG_ERROR("mysql_stmt_prepare failed:" << error << m_sql)` in the prepared-statement path and the `mysql_real_query failed: %s, sql: ` form the tests look for. The statement is written in full at ERROR level, whatever values it carries. The record is not tied to any peer, so the per-peer log limit never applies to it. Nothing in it names the database or the task either, so when several connections run tasks at once it is hard to tell which work failed.

I don't want to cut the SQL shorter in the ERROR record, because the first bytes of a statement already hold values. Dropping the statement entirely is also wrong, because then it cannot be debugged. So the ERROR record will carry a description without values. I'll add a static `statementKind` that reads the words up to the first quoted text or number. It returns the verb plus the table where the statement names one before any value, for example "replace into asset_auth_record" or "select from …". It returns "-" when the text starts with no verb. The verb is cut to 16 characters and must be all letters. Table names are cut to 64 characters and keep only identifier characters and dots, and backquoted, qualified names are read as one word. The full text goes to its own DEBUG record through `logFailedStatement`, shortened and escaped.

The new record needs a shape. I'll make it a struct, `STDbFailure`, with an `operator<<` for `TakNanoLogLine` holding the db, the task label ("-" outside a task), the kind, the error number and message, and the peer ("-" when there is none). The server's message can quote a value, so it gets the same handling as peer text. To know the peer, `STDbTaskInfo` gains a `peer` field. When it is left empty, `processReq` takes the peer current on the queuing thread. The worker then makes that peer current while the task runs, so `TAK_LOG_PEER_ERROR(TakLogPeerScope::current(), …)` both names the peer and counts against its bound. The task label has to be stored too: `m_taskLabel` is under `m_dbMutex`, so `failure()` builds the record under the handle lock.

Every place that logs a failure has to change. That includes the real_query and store_result paths in the connection and the prepare and execute paths in `TakDbPreStatement`. When the gate is Down in prepare there is no error number, so that record passes 0. Each of these places also calls `logFailedStatement`.

The tests need updating. An ERROR record like "mysql_real_query failed: db: security_dev task: - statement: select error: …" appears with a matching DEBUG "failed statement: …" record. A table that does not exist yields error 1146 and "peer: -". The store_result failure names "insert into db_layer_test". A failing statement inside a task names the task label and the queued peer and never a value. The DEBUG copy is cut to 256 bytes, and the records count against that peer's bound in the peer log limit.